Dates, durations and negative numbers in books that count days from 1904 should display the way LibreOffice shows them. When such a cell has no date to show, it should display the number the book itself wrote, not a value shifted by the date system.

Today a Date cell's `number` holds the serial of the 1900 system, so a 1904 book's value is shifted by the 1462 days from 1899-12-30 to 1904-01-01. `from1904` only tells elapsed formats such as "[h]:mm" where to start counting. That shift loses information. A negative duration shorter than 1462 days in a 1904 book becomes a positive serial, so the section for negatives is not chosen. A cell past 9999-12-31, before 0001-01-01, or past 2^32 seconds of elapsed time should show its own number, and after the shift it shows a different one.

I'll keep `number` as the book counts it and document that a 1904 book's 0 is 1904-01-01. Only the date rendering adds `kEpoch1904`. The reader that fills these cells probably stops adding the offset, and that needs a look. The existing elapsed-time test must use 0.0625 rather than 1462 + 0.0625. New tests on books of both date systems pin negative sections, the Julian calendar before 1582-10-15, and the out-of-range fallbacks.